The memorized-spells window tests do not act the way a user does. They call form handlers directly to remove spells, print and requery. They set combo box text and indices in code, and they build drag-and-drop events by hand. Each test file also keeps its own copy of that drag plumbing. A broken menu wiring, popup entry or drop path can therefore pass unnoticed. The tests should reach these actions through the menus, popups, boxes and drags a user touches, and should share one way of doing so across the test suites.

The dropAt helper does the whole drag by hand. It selects the spells and calls LV_Spells_OLEStartDrag on the browser. It builds a QMimeData marker carrying ListView::kDragMimeType and sends enter, move and drop events to the target at a chosen point, or at the target's centre when none is given. It checks that the move was accepted, then calls LV_Spells_OLECompleteDrag. Elsewhere the tests call bryn->B_Menu_Remove_Click() and frame().Main_File_Print_Click() directly. They also poke the plan combo with setEditText and setCurrentIndex(findText(...)).

None of that proves what a user sees. The remove handler can be reached even if the browser's popup no longer offers "Private_Browser_Remove". The print handler can be reached even if the File menu lost "Main_File_Print", which the old comment claimed was Ctrl+P on the window. Setting a combo index skips whatever a real selection sets off. The hand-built drag also repeats the start, deliver and complete sequence that other suites copy, each slightly differently. The manage-spells test sends only enter and drop to the viewport at (5, 5). The search test has a templated dragOnto over member pointers.

I want one set of user-level helpers in the shared controls header, and I include "Controls.h" here. dragAndDrop(list, target, at) starts a drag from the list's selection, delivers it to the target and reports whether it landed. choosePopupEntry picks an entry from a list's context menu by object name. chooseMenuEntry does the same from the frame's menus. typeText and chooseItem act on a named box or combo. The other suites move over as well. Their drag helpers become one call to dragAndDrop on the target's viewport. Private copies like comboTexts, pickerEntries, selectRows and the text() wrapper give way to shared comboItems, selectRows and boxText. The capacity test presses "Requery" instead of calling Requery().

dropAt keeps its signature and comment meaning. A widget that takes no drops still hands the drop to the one around it, so dragAndDrop must deliver to the given widget and let propagation happen. The default point when at is null now has to be handled inside dragAndDrop, and that needs a check. The old ASSERT_TRUE on starting the drag becomes an EXPECT_TRUE on the combined result. That is fine here because later expectations will fail visibly anyway. The separate check that the move was accepted folds into that result, so dragAndDrop should fail when the target refuses the move.

For the plan box, clearing with typeText(window, "Cbo_Plan", QString()) must really empty the editable text. Otherwise the "Type a name for the plan in the plan box first." message will not appear. chooseItem with "Travel" and "Dungeon" must select by visible text. The plans pointer is still used for keyClicks into its line edit, so it stays. QDropEvent and QMimeData are no longer used in this file and can go from the includes. QCoreApplication stays in the includes here, and whether this file still needs it probably needs a look.

The existing expectations are what should pin this down, and they stay the same. The names left in the browser after removal are checked. So is the slot marked "no longer in the spellbook", and the day's rows. A second print job goes to the printer with its progress text. Plans load with the right slots, and one message names spells that left the book. If any menu or popup entry name is wrong, the helper should fail loudly rather than silently doing nothing.